The identifiers for the window's controls are named inconsistently. Some are German (suchmuster, regler, anzahl), some put the action last and the field first (text_exchange, with_exchange), and the buttons are called ok_ even though their labels read "Go !". That makes tests and code hard to read and hard to search: no one can guess a control's name from what it does on screen. The names should be English throughout, start with the operation they belong to, and call the run buttons what the user sees. The controls themselves should behave exactly as before.

The control identifiers follow no single scheme. The exchange page has text_exchange and with_exchange, and its button is ok_exchange. The template page's button is ok_template. Elsewhere there are suchmuster, position_delete_regler and anzahl_delete, which mix German words into English code. In this long-run test the exchange fields are filled and the go button is clicked through those names in three separate tests. The template test clicks ok_template.

I am renaming them with the operation first: exchange_text, exchange_with, and go_exchange and go_template for the buttons. The spin boxes get a _spin suffix, and suchmuster becomes search_pattern. Putting the operation first keeps each page's fields together when sorted. Using "go" matches the button text the accessibility test already checks, such as "Go ! Exchange Characters". I considered keeping the old names as aliases so the change could land in steps. I'm not doing that, because two names for one control would keep the confusion alive.

Nothing about behaviour changes in this file. Each call site keeps the same arguments and the same order, and only the identifier changes. That includes the stop_on_second_look setup, the progress_delay_ms setting and the assertions. The real work is elsewhere. The control enumeration needs its new members, and the code that creates the widgets and hooks up their behaviour needs to use them. The preview and window tests also use these names, so they have to be updated at the same time or the build breaks. Any place that turns a control into a string needs a check too. If accessible names or object names come from the identifier rather than from the label, they could change without anyone noticing.

The existing tests are enough here. The accessibility test looks up each control by its new identifier and still expects the same label text and role. That pins the mapping from each new name to the widget that had the old one. These long-run tests then confirm that stopping, escaping and undoing still work through the renamed exchange and template controls.